When a connection is opened on a session database while another connection holds an exclusive lock, the open should still succeed. The session tables cannot be created yet, so they should be set up by calling prepareConnection again once the lock is released. Today the open itself fails instead. Callers then cannot recover without reopening, and a briefly busy database turns into a hard failure.

The auto-extension entry point, autoExtensionEntry, registers the functions and then calls prepareConnection inside a try/catch. If that throws because the file is foreign or locked, it swallows the exception and returns SQLITE_OK, expecting the caller to see the error on first use. The failed preparation probably leaves the connection's last error code set. SQLite fails the open itself when that error is left set, even though the extension reported success. Returning a different code would not help, because the point is to let the open succeed. So in the catch I will clear the error by running a statement that reads no schema, "SELECT 1". Anything that touched the schema could hit the same lock.

The test should pin down the full recovery. Session a creates T, takes BEGIN EXCLUSIVE and inserts a row. A second sqlite3_open on the same file must return SQLITE_OK. With a zero busy timeout, prepareConnection on that connection throws std::runtime_error. After a commits, prepareConnection succeeds. The session table NOVRA.CLAUSULA_IN then exists and is empty, and T shows the committed row.